When a save asks whether to overwrite files that changed on disk, a yes should cover only the version the save looked at. If a file changes again after that first look, for example while another file is being checked, the save must ask about the newer version again, and mark it as a repeat question.

The save of a FileSet can run in several tries. Each try looks at the files, asks about those changed on disk, and records what was asked as a list of ChangedFile entries. Each entry carries the path and an `again` flag. The existing test in TheTriesOfASaveAskOnlyWhatNeedsAnAnswer checks that each try asks only about what still needs an answer. It does not cover a file that changes a second time between the save's first look at it and the later questions. The risk is that a yes given for a.txt is reused for whatever a.txt holds later. The save would then overwrite the third-party edit without asking. The fix probably needs the answer tied to the version that was looked at, and the `again` flag set when the save asks about the same file a second time.

The test should write a.txt, then write it again from the hook that runs when b.txt is looked at. It should expect two questions: a.txt with again false, then a.txt with again true. Equality failures of ChangedFile in the Asked comparison are hard to read, so I am adding a PrintTo in namespace velk that prints the path and " again" when the flag is set.